Several source files do not match what the project's formatter produces. In the error-logging command, the `ErrorLog` initializer has a line that runs well past the column limit. I want the code to be formatter-clean, with no change in behaviour, so format checks pass and future diffs stay free of formatting noise.

In `run_log_error`, the `intent::ErrorLog` initializer puts its designated initializers right after the opening brace. Continuation lines are aligned far to the right, so the `.logged_at = rfc3339::format(env.clock.now(), rfc3339::Offset::PlusZero)` line overflows. The fix is to break after the opening brace and give each of `.command`, `.stderr` and `.logged_at` its own line at a normal continuation indent. That is probably the layout the formatter emits for a braced initializer that won't fit. I could pull the timestamp into a local variable instead, but that changes the code's structure just to meet a line length, so I'll keep it purely a reflow.

The other files need the same treatment. Some one-line function bodies and call arguments get wrapped. Elsewhere, an `EXPECT_EQ` in a test that was split across two lines gets joined. That suggests I should run the formatter across the tree rather than fix lines by hand. Field values, the `rfc3339::Offset::PlusZero` choice and the `save_error_log` call stay the same, so no new test is needed. Existing tests should still pass unchanged, and a format check is the thing to pin down.